When a number is typed into a panel row, the typed text is not reliably read as a whole. Exponent notation such as "1e1" should be accepted, while text with a group separator ("1,5") or a fraction in an integer row ("32.5") should be rejected with a clear message. The row should not silently write a truncated or misread value to the camera.

The table-driven test ANumberTypedIntoARowIsWrittenAndLoggedOnce covers range errors today, such as "AnalogGain: 20 is outside 1..16" and BufferHeight outside 1..48, along with an accepted in-range value. It never checks how the typed text itself is parsed. A parser that stops at the first character it cannot use would probably read "1,5" as 1 and "32.5" as 32, then write those values without complaint. I want the whole string consumed. An exponent form counts as a number, so "1e1" gives AnalogGain 10 and "2e4" gives ExposureTime 20000, which sits at the top of 10..20000. Any leftover text is rejected.

The rejections need two messages. "not a number" covers text that cannot be read at all, and "not a whole number" covers a fraction typed into an integer row like Width. The comma case runs under the C locale, and the test comment says so. I also want the same rejection on the BufferHeight row, which takes its own path, so that path is pinned down too. The parsing code still needs a look to make sure every row type uses the same full-string check and logs exactly once.